Warnings that the metadata tool prints on standard error currently land in the same text as its real output. A harmless warning can therefore spoil a rating read-back or a write check. Its output should come back clean, and only on failure should the message include what it said on standard error, shown first.

A rating write that is killed part-way also leaves problems. The tool can keep running, and a hidden temporary copy beside the photo stays behind with nothing recording it. The tool should end when the write ends. Copies left by an unfinished write should be found and removed on the next write-back.

Today `spawnTool` uses posix_spawn and dup2s one pipe onto both standard output and standard error, so `run` returns a single merged, trimmed text. Any "Warning:" line from perl or the tool sits between the lines that callers such as `readRating` parse. The fix is to keep the two streams apart. `run` returns only standard output, trimmed. On a non-zero exit or a signal it throws `kToolFailed` followed by standard error, a newline when errors do not already end in one and both streams have text, and then standard output, capped at `kKeptOutputCharacters`. Warnings from a successful run are only logged at debug level.

Reading two pipes means `collectOutput` has to poll both. I'll build a two-entry pollfd array, read whichever stream has an event, and reset a Descriptor once its read returns zero or a real error. A reset Descriptor gives a negative fd, which poll ignores. The loop stops when both are closed or when the watchdog gives up. The write ends still have to be closed in the parent right after the spawn, or end-of-file never arrives.

For the child to die with its runner I want PR_SET_PDEATHSIG with SIGKILL, and posix_spawn cannot set that. So I'll move to fork plus execve. Between fork and exec the child in `becomeTool` does only calls that are fine after a fork in a threaded process. It sets the death signal, then checks getppid against the parent pid captured before the fork, to close the race where the parent is already gone. It calls setpgid(0,0), resets the same signals to default as before, clears the mask, opens /dev/null as stdin, dup2s the two pipes, and execs. The parent also calls setpgid, so the watchdog can signal the group straight away. Exec failures come back through a close-on-exec report pipe. If the read returns a full errno value, I reap the child and throw that error. The death signal is tied to the forking thread, not the process, and the header comment should say so.

The leftover copy needs a record that exists before the copy does. I'll move the result construction and `MetadataWrites` creation earlier. The journal entry will carry a new `temporary` field and be written as "prepared" before `TemporaryFile` is created. A small guard unlinks it if the write throws before the commit, because `TemporaryFile` has already removed the copy by then. Just before the rename or link commit I'll mark the guard to keep the journal, since the target may already hold the new rating. Marking it "committed" afterwards stays best-effort, as now.

The cleanup entry point, `removeUnfinishedTemporaries`, walks the journal folder and skips dot-files and anything not ending in .json. It reads each journal through an open with no-follow and non-blocking flags, and it accepts only a regular file no larger than 1 MiB. It acts only on journals that are not committed, and only when the named temporary passes every check. The path must be absolute, in the same folder as an absolute target, and match the ".VorniqTalvex-rating-<uppercase UUID>.<target extension>" shape. Then it removes that file and its `_exiftool_tmp` sibling, but only if lstat says each is a regular file. An unreadable journal is logged and names nothing to remove. A journal folder that is missing simply gives zero.

Tests should pin down a script that writes to both streams. The return value must hold only stdout lines, and the failure text must put stderr before stdout. A wrapper that warns before exec'ing the real exiftool must still read back and write a rating correctly. Cleanup deserves cases for a prepared journal with its copy, a committed one, a mismatched name or folder, and a symlink in place of the copy. The public header comment for `run` also changes, and whoever calls the cleanup on startup still needs a look.